Error messages that embed a system error description (binding warnings, working-directory failures, view hand-off errors, the SYSTEM-origin suffix in `note`) all go through `strerror`. Its text may live in shared storage, so concurrent messages can print each other's text. Every such message should get its error text reliably, and all sites should format it the same way.

In this file, `new_binding` and `initialize_bindings` take a negative status from sanitizing or `getcwd2` and pass `strerror(-status)` straight into `note`. Other files do the same, and `note` does it too for SYSTEM-origin messages with `saved_errno`. `strerror` gives no guarantee about its returned buffer; some C libraries fill a static buffer for unknown codes. With a tracer that may report from more than one thread, the text can be overwritten before it is printed. I could call `strerror_r` at each site, but the GNU and XSI variants differ in return type and in whether they fill the caller's buffer. So I would rather wrap this once in `platform/errno_text.h` and switch every caller to `errno_text`.

The argument stays a positive errno, so call sites keep negating status exactly as now, and the format strings do not change. I still need to check that `errno_text` handles unknown or out-of-range codes with a fallback string rather than null. I also want to sweep the rest of the project for leftover `strerror` calls. A test should check that known codes give the usual text, that an unknown code gives a non-null string, and that concurrent calls with different codes each return their own text.